Several small things in the quiz editor window feel broken or unfinished. Typing in the try field does not feed the model. Redo does nothing. Alt+E does not open the "Édition" menu, because its underlined letter is accented. Ctrl+Suppr and Ctrl+Retour arrière do not delete a word in text fields. Resizing the window flickers. The explanation field should take several lines, and some fields need hover tooltips that explain them. The tooltips must go away with the window. The editor should behave like a normal, polished Windows editor for French users.

Today `onTextChanged` handles the try field by calling `showModel` and returning. The text the user types never reaches the model, so whatever the preview shows for the try field is probably computed from stale or empty text. The fix is to pass the field's text, converted with `toUtf8`, to the model through `setTryText` before redisplaying. That way the model stays the single source of truth. The window should not compute anything itself. In the same spirit, `runCommand` has no case for `CommandRedo`, so the command falls to `default` and silently does nothing. I add a case that calls `redoLastChange` on the model, next to the other model commands, followed by the usual `showModel`. I still need to check that an accelerator and a menu item actually send this command.

The Alt+E problem comes from Windows matching the typed character against the mnemonic exactly. "&Édition" underlines É, and an unaccented E finds nothing, so the system sends WM_MENUCHAR. I handle that message and answer with MNC_EXECUTE and the menu's index when the model's `menuOfLetter` finds a menu for the letter without its accent. Otherwise I answer MNC_IGNORE, as the default would. I only do this when the menu in question is the window's own bar (`state->menu`). For popups, letting Windows beep is fine. Keeping the accent stripping in the model makes it testable without a window.

For word deletion, a single-line Edit control does not support Ctrl+Backspace, and its Ctrl+Delete does not delete a word. I intercept in `translateEditorMessage`, after the accelerators. The check requires WM_KEYDOWN with VK_DELETE or VK_BACK, Ctrl down and Alt up, and a direct child of the editor. If the focused control is not an Edit, or is read-only, I swallow the key rather than let it type a control character. Otherwise I read the text and the EM_GETSEL range and ask the model's `wordToDelete` for the span. wchar_t is 16 bits here, so the positions match UTF-16. Then I select the span and send EM_REPLACESEL with an empty string and TRUE. Passing TRUE keeps the edit undoable. The control then raises its normal change notification, so the model is updated by the same path as typing. I prefer this over subclassing every edit, because this one spot covers all fields.

Resize flicker comes from the parent painting over its children and from moved controls having stale bits copied. So the window gains WS_CLIPCHILDREN, and `applyLayout` adds SWP_NOCOPYBITS to its deferred moves. This changes only painting, not the layout.

The tooltips are a new child-owned popup stored in `state->hints`, created from the model's hint texts. Because it is a separate top-level popup, I destroy it explicitly in `onNcDestroy` along with the brushes and font. It is checked for null, since creating it may fail and that failure is tolerated. The explanation field switches to the multi-line style. The existing code that lets multi-line fields pass Tab and Escape on already covers it, and Ctrl+Retour arrière there goes through the same Edit class check.

Tests should pin down the model pieces. They should check that `menuOfLetter` maps E and é to the Édition menu and returns a negative index for unknown letters. They should check the spans `wordToDelete` returns in both directions, with an existing selection, and at the text's ends. They should check that `setTryText` changes what the preview reports, and that `redoLastChange` reapplies an undone change and does nothing when there is nothing to redo.